When a stream is opened in high-quality PCM mode, the converter allocates its filter state in proportion to the channel count. This happens whatever the file actually holds. A hostile or corrupt file can claim a huge channel count, for example a DSDIFF header with 65535 channels, and force a large allocation backed by only a tiny file. The work buffer is already bounded against the data a file can justify. The high-quality state needs the same bound: refuse such a file cleanly, as a format error when its size is known.

Today `DsdStreamCreate` checks that `ratio * channels` fits in an int32 and then calls `HqCreate` whenever `DSD_PCM_HQ` is set or the configuration chooses it. Nothing ties the size of that state to what the source holds. `SizeWorkBuffer` already works out the sound bytes held from `dataSize`, capped by `sourceEnd - dataOffset` when the end is known, and sizes itself against that. I'll lift that computation into a small static `SoundHeld` helper so both places use one definition.

The converter needs a way to report its size without allocating. I'll split `HqCreate`'s planning into a static `Plan` and expose `HqStateBytes`, which returns 0 when it would refuse. Then creation can decide before any allocation. The rule: state up to a fixed 1 MB is always allowed. That is about 2 to 4 KB per channel, so every real layout fits. Above that, the state must not exceed 16 times the sound held. When it does, a known-size source fails with `ERROR_FORMAT`, since the file is lying. An unknown-size source fails with `ERROR_MEMORY`. Refusing outright is simpler than a per-channel cap, and it matches how the work buffer already reasons. A zero from `HqStateBytes` passes the check, and `HqCreate` then returns null as before, so that path keeps its `ERROR_MEMORY`.

Tests: the hostile-file matrix gains HQ 16-bit and HQ float forms. Each file gets an optional high-quality error, and the 65535-channel DSDIFF expects `ERROR_FORMAT` there. The bounded-memory check must now also hold for HQ, and the frame size for float forms is 4 bytes per channel.